When a run writes thousands of files into the output folder, the record of which files it has already written keeps a DOS path and a full native path for every one of them. Memory then grows with path length times file count. The record should cost about one string per file, and appending should behave exactly as it does now.

Today `written_` maps each DOS path to the native path the run wrote. `appendWith` looks the path up there. A hit means the file existed before and is not the print file, so the `isInput` check is skipped and the cached native path is reused. On a miss the entry is inserted. For a run with thousands of files, that means two full path strings per file. Yet for files in the folder, the native path can be rebuilt from the folder's name via `names_.nativeFor`. So I keep only the folder name, interned through `names_.spelling` so that the set shares the string the names already hold. Files outside the folder, which are rare, still keep their native path in a separate hash keyed by DOS path.

The lookup first asks `names_.holds` whether the path is in the folder. It consults the separate hash only when it is not. `reload` must clear both containers. A test should append many times to the same file in the folder and confirm that the header is written once and that the print file is still refused. It should do the same for a file written outside the folder.